Today SIGINT and SIGTERM close the main window the same way the operator would, so the close can stop on questions nobody is there to answer, and a second signal does nothing more. Also, when the settings cannot be written at the end, the program still exits with 0. Wanted: a signal ends the program without asking anything and still writes the settings. A second signal ends it at once. Whenever the settings fail to save, the exit code is 1, so scripts and tests can see that the write failed.

Right now the signal notifier's handler calls window.close() once TakeTerminationSignals reports a signal. That goes through closeEvent and CloseQuery, which can ask yes/no questions or bring up a save-profile dialog. Under a signal nobody answers those, and closeEvent can ignore the close. The exit code is just whatever QApplication::exec() returns, so a failed settings write stays invisible. My plan is for the handler to call StopWatchingTerminationSignals and then a window-level EndOnSignal. Stopping the watch should probably hand the default action back, so a second signal kills the program at once. EndOnSignal lets the controller end without dialogs, prints each failure to stderr after "quorvex: ", and exits with 1 if the settings were not saved.

After exec returns I also check Controller().SavedAtEnd() and set exitCode to 1 when it is false. That way an ordinary close that fails to write also gives 1. To make this hold, closeEvent has to accept the close every time and show any failure once. Tests should pin down each broken settings file: a directory, a device, a fifo, an oversized file, a link loop, a file without read permission, and a link into a missing folder. For each, they should check for exit code 1 and that each message appears exactly once.